A client session has no time limit on a single exchange with a node. If a node stops answering mid-call, the send or the read of the reply can block indefinitely, because the session socket is only given keepalive today. We need each request/reply exchange on a session connection to be bounded by a configurable timeout. When the limit passes, the call should fail with a clear timed-out error, not an ordinary transport error, so that callers can tell a stalled node from a dropped connection.

Right now the framed transport's flush() sends directly, and readFrame() reads the next frame with nothing bounding either step. The session transport only sets keepalive on the socket. I don't want to rely on socket-level send/receive timeouts, because they bound each syscall separately, not the whole exchange. Instead I'm adding an ExchangeDeadline object per session socket. A single process-wide watchdog thread shuts the descriptor down when the deadline passes. The transport stays the one place that knows where an exchange starts and ends. So I'm splitting the current bodies into send() and readNextFrame(), and wrapping them. Before sending, call beforeSend(); if it throws, discard the unsent buffer so nothing partial goes out. After a message is read, readEnd() calls replyRead(). When a TTransportException arrives, or the stream ends, after passed() is true, I rethrow it as the deadline's timedOut() failure, because the watchdog cut the socket. Transports without a deadline keep behaving exactly as today.

There are a few edge cases. close() must disarm the deadline before the inner transport closes the descriptor, so the watchdog never shuts down a reused fd. The watchdog's remove() holds the same mutex as the cut, which is what makes that ordering hold. End-of-stream is an edge case too: it isn't an exception, but after the deadline it still means a timeout. In newSessionTransport, I attach the deadline and the shared atomic timeout value. Keepalive moves to a separate open step. Tests should cover three things. A stalled server should turn a read into TIMED_OUT. A send after expiry should leave no bytes behind. Closing a transport should unregister it from the watchdog.